When an animated object is read into a shape that also holds other objects, as happens in object mode 0 where objects share one shape, the morph frames no longer line up with the shape. A frame holds only its own object's vertices, so frame vertex k is not the shape's point k once another object sits before it. The frames' normals for the other objects are wrong too. Every frame should have exactly one vertex per point the shape keeps, with its normals matching the shape's outside its own object, so the still objects stay in place while the animated one moves.

Right now drop_unused_frame_vertices marks the shape points that some polygon uses. It then compacts each frame's vertices in place, dropping vertex k when point first_point + k is unused, and it leaves vertices beyond the shape's points untouched. That only yields "frame vertex k is shape point k" when the frame's object is the whole shape and first_point is 0. With several objects in one shape, nothing fills in the points of the other objects. The frame comes out shorter than the shape and shifted. The shape's normals for those objects also never reach the frame, which only padded the entries before its own object. The existing test hides this by leaving out the still object in obj_conv_mode 0.

Patching the in-place compaction won't work, because it can only drop entries, never add them. So I'll rebuild each frame's vertex list from scratch. I walk the shape's points and skip the unused ones, using the same rule delete_unused_vertices applies later. For each kept point I take the frame's own vertex when the point falls inside the frame's object (p - first_point < own.size()), and the shape's point otherwise. A frame vertex past its object's points no longer survives; it stands for nothing. I'll count the kept points while marking them so I can reserve the list. The method gets a new name, fit_frames_to_shape, since it now fits frames rather than only dropping vertices, and the call in finalize_shape and the header comment change with it. For normals, when the frame has any, I overwrite the padded entries below first_point with the shape's and append the shape's normals past the frame's end. Frames without normals stay as they are.

The test should put the still object beside the animated one, both before and after it, and give it normals. In mode 0 it should expect six shape points. Frame vertices should match the shape points, moved up by the frame number only for the animated object's points (x below 8). Each frame's normals should have the shape's length and match the shape's.